The hidden-command tests reach the application's pieces through accessors that sit directly on the application object: Chat(), Settings() and Statistics(). Those pieces are being moved behind a single Features() accessor on the application, and the other test suites are moving with them. Until this file follows, it fails to build and drops out of the run. These tests guard behaviour that matters: scrambling toggles only on the exact word, hidden icon numbers are refused, and the rating and stats announcements report the right totals. The file needs to reach the same state through the new path, with every check and expected value unchanged.

Today the HiddenCommands fixture calls app->Chat().IsScrambling(), app->Settings().iconID and app->Statistics().totalBytesDownloaded / totalBytesUploaded straight off the application. Those accessors are moving behind app->Features(). The other suites (the prefs test, the server connection test) already call app.Features().Settings(), Features().Session(), Features().Windows() and Features().Tasks(). So this file should not build until it follows. The cause is only the access path, not any change in what the commands do.

I could add forwarding shims on the application so the old calls keep working. I don't want that. It would leave two ways to reach the same object, and the point of the grouping is that the application itself stops exposing every piece. Rewriting each call site to go through Features() is mechanical and matches what the sibling tests do.

The edge case I need to watch is that nothing else drifts while I edit. The icon check records the starting iconID and expects it to stay the same after "icon 410" and "icon 1002". It then expects 139 after "icon-c", 2005 after "icon 2005", and still 2005 after "icons 200". The scramble check expects "SCRAMBLE 123" to turn scrambling on and "scramble 12" to turn it off. In the announcements test, the statistics totals are set first: 3 MB down with 0 uploaded, then uploaded raised to 2 MB before the second "rating". Those writes have to land on the same Statistics object the commands read. I probably need a quick look to confirm that Features().Statistics() returns a reference, not a copy, or the assignments would be silently lost. The sndbuf and UTransport checks don't touch the application accessors, so they stay as they are.

Elsewhere, any remaining callers of the old direct accessors in other test files or in application code still need the same treatment. The harness helpers should be checked too. For this file, the tests themselves are the pin. They should pass unchanged in meaning: the same literals, the same request counts waited on (105 twice, 304 once), and the same prefix check on the stats line. That would show the new path reaches the same state.